Reading a window description only works after every unit's own registration routine has been called, such as the ones for common controls, menus and the setup supporter. Forgetting one breaks loading. Each class name is also written out a second time for the registry. Classes should become known to the registry without per-unit calls, from a single spelling of each name.

Today each class's ClassName() returns a string literal from a virtual override, so the name can only be read from an instance. Anything that must know the name before an object exists, like the class registry, has to spell it again. That is why free functions such as RegisterComCtrlsClasses, RegisterMenuClasses and RegisterSetupSupporterClass exist, and probably also the static TMainMenu::DescribeProperties hook. I give every class a compile-time static name and have ClassName() return it. Registration code, probably a template, can then read the name from the type, and the instance name and type name cannot drift apart. The per-unit registration declarations go away, and their definitions and callers (probably at startup) still need a look.

One trap: a subclass that does not declare its own static name silently inherits its base's. TPanel would then report TCustomPanel. So every leaf class, including TForm, TPanel and TPopupForm, needs its own. A test should check, for each registered class, that an instance's ClassName() equals the type's static name, and that a description naming TSetupSupporter or TStatusBar loads with no explicit registration call.